At high sound-card sample rates the detector sizes its sample ring wrongly: the size calculation overflows before it is divided down. The result can be a bogus or negative buffer length. The ring should be sized correctly at every sample rate the program accepts, so that reception works on fast cards.

Initialize_Detector sets sample_ring_len to 2 * rc_data.dsp_rate * rc_data.max_unit, divided by rc_data.tone_freq, all in 32-bit arithmetic. The intermediate product grows with rate times max_unit, so it passes 2^31 long before the quotient gets large. By my estimate the quotient is only about a fifth of the rate. An overflowed or wrapped value then reaches mem_alloc through the size_t cast, and mem_alloc gets a nonsensical size. frag_len, 2 * rate / tone_freq, has no such product and can stay as it is.

I could reorder the expression to divide first, but that changes the truncation and so the ring length. Instead I widen dsp_rate to int64_t, which makes the whole product 64-bit. I keep the division as it is and narrow the result back to int32_t, because the quotient fits. That holds only if the rate is bounded, so the config loader now rejects a DSP rate above 1536000 with an error. The other buffer sizes still need a look against that cap. A test should initialise the detector at the top permitted rate and check that the ring length matches the exact 64-bit quotient.